Our timing checks in the damaged-file tests use fixed wall-clock ceilings: 100 ms for single reads and one second for whole processor constructions. These numbers say nothing about how fast each operation really is. On a loaded or instrumented build box they can fail for no reason. On a quiet machine they are so loose that a read getting many times slower still passes.

What I want is for each timing check to state what the operation should cost on a quiet machine. The bound should be derived from that in one consistent way. The tests should then be clearly about catching hangs and runaway work, not about hitting an arbitrary second.

Right now every timing assertion in this file compares against a literal. There are two kinds. `makeProcessor()` over a damaged user folder, and a few whole constructions over mutated settings files, must finish under 1000.0 ms. Every other `slowestReadOfMutations` call must stay under 100.0 ms: settings reads, `midiCCHandler.loadMappings()`, `loadTAVOPreset` for both the text and XML forms, `loadPresetFromXml`, and `patchManager.handlePatchLoad`. The first test is even named for the literal: "FallsBackToDefaultsWithinASecond".

The trouble is that one constant serves operations of very different cost. A single settings read probably takes a few milliseconds, so 100 ms allows a large slowdown before anything trips. That is too weak to catch the quadratic or unbounded work these mutation tests exist to find. Yet the constant is still absolute, so a slow sanitizer or a crowded CI machine can push an honest run over it.

I want a small shared helper, `hangLimitMs`, in a support header, `support/HangGuard.h`. It takes the expected quiet-machine time for one operation and returns the ceiling to assert against. The policy for turning an expectation into a bound then lives in one place. It can be tuned for slower build configurations without editing every test.

I considered simply raising or lowering the literals. That keeps the same problem: every call site hard-codes both the expectation and the slack, and they drift apart. I also considered dropping the timing checks, but they are the only thing here that notices a read which no longer terminates quickly.

Each call site then needs an honest expectation. The plain reads of settings, mappings and module presets should be a few milliseconds, so I give them 5.0. `loadPresetFromXml` and `handlePatchLoad` do more work, applying state and going through the patch manager, so they get 20.0. A whole constructor gets 500.0, both in the damaged-folder test and in the construction loop over mutated settings. I rename the first test to "WithoutHanging", since a second is no longer the claim.

The same literal pattern appears in the other patch-store tests: the gzip handler, `BoundedTreeReader`, `SafeXml` and the library reader. It also appears in the parameter-layout build time check and the task-window timer check, so they should all move to the helper with their own expectations.

A few sites need care. Reads that refuse an oversized file up front deserve a very small expectation, around 1.0. The compressed bomb that is inflated up to the limit is the slowest case and needs a larger one, worth a comment. The parameter-layout check currently truncates to whole milliseconds with an integer `milliseconds` cast. It should compare a `double` instead, so a small expectation is not lost to truncation. The task-window check is bounded by its 100 ms timer ticks, so its expectation should reflect one or two ticks.

Most of these sites also need the new include. The ones that call the helper unqualified need a `using ulka::test::hangLimitMs` as well.

The behaviour each test pins down stays the same. Damaged files fall back to defaults, a good neighbouring file is still read, nothing crashes, and the slowest mutated read stays under its bound. What changes is that each bound now encodes a per-operation expectation, not a shared round number.